When an embedded run is killed, the database keeps index pages that the dead engine never wrote. Reading the rows and sweeping never reach these entries. Every later insert into a unique index still walks past them, so re-runs after a kill keep fetching about twice the pages of a first run, and they do so every time. The cleanup before a run's steps already rebuilds the secondary indexes. It leaves the unique indexes of the bulk target tables untouched. The cleanup should also restore those unique indexes, so that re-runs after a kill are as fast as a first run.

Today `CollectDeadVersions` goes through each table in turn. It opens a `db::IndexesOff` scope, which turns the secondary indexes off, and runs `select count(*)` so that reading every row removes the dead versions. Then it calls `switchOn(kIndexWaitSeconds)`. Still inside the same loop it reads every active index of the table from `RDB$INDICES` and runs `set statistics index` on each one. After all the tables are done it calls `sweep(db)`. The unique indexes stay on the whole time and are never built again.

The file's header comment gives the cause. The engine's cache died with it, so the unique indexes carry entries on disk for rows it never wrote. Reading rows and sweeping only touch record versions, so they never meet these entries. Fresh statistics change nothing here either. Only building the index anew from the rows gets rid of them. The secondary indexes already get that through `IndexesOff`. The unique ones need it as well.

I can't hand unique indexes to `IndexesOff`. Unique indexes owned by a constraint (primary key or unique constraint) cannot be switched inactive on their own. So I select only the user-defined unique indexes: `RDB$UNIQUE_FLAG = 1`, a system flag of zero, and no row in `RDB$RELATION_CONSTRAINTS` referring to them. Constraint-owned indexes probably still keep some stale entries. I'm leaving that alone for now and want to look into it separately. For each index I select, I run `alter index … inactive` and then `active` inside one transaction and commit once at the end. If the run is stopped partway, every index stays as it was and none is left inactive. I pull the index query out of the loop into a helper with a unique-only switch, because I now need two variants of it.

The order matters. The rebuild goes after `sweep(db)`, so the index is built from rows that are already cleaned up. Statistics then come last, for every active index, including the rebuilt unique ones and the secondary ones that `switchOn` built earlier. That means the statistics pass moves out of the first loop into a second loop after the sweep. The reason given in the comment is unchanged: a unique key left with the statistics of an empty table would lose out to a rebuilt index that reads a whole account-month.

Edge cases. A table with no matching unique index should skip the rebuild transaction entirely, so the helper returns early on an empty list. Index names come back trimmed from the catalogue. Quoting stays as it was for `set statistics`. Reactivating an index that now finds duplicate keys would fail and roll back the whole transaction. The data came through the unique index in the first place, so that shouldn't happen, but the error would show up in the log run. The header comment gets a paragraph explaining why the unique indexes are rebuilt after the sweep.

A test should kill a run partway, start the cleanup, and check two things. Afterwards every user-defined unique index of the bulk tables is active. A following run fetches about as many pages as a first run. I'd also check that constraint-backed indexes are never altered, and that stopping in the middle of the rebuild leaves no index inactive.